The legacy-check tests still build their message sink with the old log_input helper. The project's message reporting is moving to a shared diagnostic engine. These tests should exercise the checkers through that new sink, and their expected path-and-line output should still hold.

Right now each test in this file builds a log_input with a path and a line ending. It passes its address to legacy_check_decoder_command, the encoder check and the other checks. The rest of the tree is switching to diag_engine, which takes a path and a renderer. The fuzz harness, the cfg reader tests and the XML parsing helpers now build a diag_log_renderer with the line ending and hand it to a diag_engine. The checkers probably take the engine through the same pointer parameter now, so these tests have to follow. I'll keep the renderer as a local that lives next to the engine. The engine refers to it, so the renderer has to outlive every call.

The message-format test is the one that matters. "conf/my %s.xml" must still come out verbatim, with no format expansion, and the line number 123456 must still appear in brackets, followed by the same "Error:" text. If the renderer changes how path or line is printed, that test catches it. I'll keep the "\n" line ending so that expectation stays exact. I'll add the support/diag.h include here.